When the entity archetype file is missing, the loader quietly returns and the game runs with no archetypes and no message. When the file is malformed, the log only says "Failed to parse file" plus the path, with nothing about where or why it failed. A file that parses but holds no archetypes also goes unreported. Each of these cases should leave a clear log line that names the file and says what went wrong, in the same wording the other JSON-reading loaders are moving to.

Right now ArchetypeReader::read opens the file and, if that fails, returns without a word. It parses straight from the stream with json::parse(file, nullptr, true, false). It catches std::exception without keeping it, so the parser's own message is thrown away. An empty root just loops zero times. Each of these failures reaches the player later as missing entities with no cause in the log.

The shared JsonFileError helpers are meant to fix this. ParseJsonFile takes the text and the path, so I read the whole file into a stringstream before the try block and pass text.str() and path. JsonProblemText gives one wording for "not found" and "holds no entity archetypes". JsonFailureText turns the caught exception into readable text. I keep the existing "Failed to parse file" line so anything that watches for it still works, and add the detailed line after it. The emitter, scene, input-binding and event loaders get the same treatment, so the messages match across them. The emitter reader logs its empty case with message instead of error; for entity archetypes I report an empty root as an error, since a level is probably built from them. One thing to check: the old call passed allow_exceptions=true and ignore_comments=false, and I should confirm ParseJsonFile still throws on bad input.

While I'm in the file, ReadSlicer copies the border and scale objects into local json values for no reason. I bind them by const reference instead, with a function-static empty object as the fallback so the reference never points at a temporary. Tests should cover a missing path (one error naming the path), a malformed file (both error lines), and an empty array or object (the "holds no entity archetypes" line, with nothing loaded).